Callers of LevelAnalyser::Create pick frequency weightings with a bare boolean. At call sites it reads as `Create(fs, 1.0, 0.0, true)`, and nothing there says what `true` means. A reader has to look up the header to learn that it switches A and C on beside Z, or that `false` gives Z only for non-acoustic channels. The API should state the choice by name, so tests, benchmarks and the context-based overload say plainly whether they want sound-pressure weightings or Z alone. Analyser behaviour should stay exactly as it is.

Today LevelAnalyser::Create takes the sample rate, the reference value, the interval length, a `bool withAC` and an optional BandRequest. The header comment says "withAC false: Z only". Inside, the flag decides whether the weighted meters are C, A and Z or Z alone, and it is kept in `withAC_`. The context overload passes `context.acoustic()` straight through. Every test in this file passes a literal `true` or `false`. The one that shows the meaning best is GivesOnlyZForNonAcousticChannels, and only its name carries it. A bare boolean in fourth place also sits right after several doubles, so it is easy to misread.

I'll replace the parameter with a small scoped enum that names the two cases. AcousticACZ means A, C and Z for sound pressure. ZOnly means Z alone for any other quantity, since the A and C curves model hearing. A scoped enum is better here than an options struct or two named factory functions. There are only two cases, the BandRequest default argument keeps its place, and an `enum class` does not convert from bool, so any caller I miss stops compiling instead of silently keeping the old meaning. Inside Create I can turn the enum back into the existing `withAC` local. The meter setup and `withAC_` then stay as they are, and `withAC_` gets a short comment. The context overload maps `acoustic()` onto the enum with a ternary.

All callers have to move. In this test file, `levelsOf`, the tone-burst lambda, the decay test and the interval-splitting test now ask for AcousticACZ, and the non-acoustic test asks for ZOnly. The 48 kHz benchmark needs the same change, and I should search for any other direct callers of the boolean overload. The header comment loses its "withAC false" note, and the enum gets its own comment.

For tests, this is a pure rename of meaning, so the existing assertions are the contract. Tone-burst tables, decay rates, interval splitting and the Z-only output for a non-acoustic channel should all read the same as before. Because of that, I don't plan new tests. The important check is that the ZOnly case still gives Z alone and every acoustic case still gets A and C. That would catch a mapping that got inverted in Create or in the context overload.